Copy, cut and paste in the channel grid work only on the single current channel, and only through a clipboard the program keeps to itself. I want them to act on every selected channel. Copy and cut should also put the channels on the system clipboard, both as records that another running copy of the program can paste and as CSV text a spreadsheet can read. Paste should accept one channel, several channels, or CSV rows, placing them from the current row onward, and it should report any channel or row it refuses. Band sets 1 and 2 should still refuse all of this.

At present the grid's key handler checks for Ctrl plus C, X or V. It returns early, swallowing the key, in band sets 1 and 2. Otherwise it acts on CurrentChannel() alone: CopyChannel, CutChannel or PasteChannel against the in-memory ChannelClipboard in the channel list, with clipboardFilled_ guarding paste. Nothing reaches QClipboard. A multi-row selection is ignored, and there is no way to move channels between two running instances or to and from a spreadsheet. The Edit menu probably wants the same actions, so the key handler is the wrong place to keep the logic.

I'll pull the logic into three public methods: CopySelection, CutSelection and PasteAtCurrent. The key handler just dispatches to them and still returns true for C, X and V. The band-set rule moves into a small ClipboardAllowed helper that each method checks, so the menu entries get the same guard. Copy takes SelectedChannels(), falling back to the current channel when the selection has one row or none. It still fills the internal clipboard with the current channel, so the old single-channel paste path keeps working. Then it hands the list to PutChannelsOnClipboard in the new clipboard module. That module writes the binary records under kChannelClipboardFormat and the CSV export text together.

Cut of a single channel keeps the existing CutChannel behaviour. For several channels I use DeleteChannels from the batch code rather than looping over CutChannel. DeleteChannels returns which channels changed and which were refused, and refusals are shown through RefusalMessage. I don't want one prompt per channel.

Paste tries the system clipboard first. If it holds our record format, one record goes through the existing PasteChannel rules, so an empty record still deletes. It is loaded into ChannelClipboard to get there. Several records go through PasteChannels from the current row. If the clipboard holds only text, PasteChannelCsv parses it by the import rules. If the text is not recognised, or the clipboard is empty, paste falls back to the internal clipboard so older behaviour survives. Edge cases: a record payload with no whole records falls back rather than pasting nothing. Refused CSV rows are listed under a heading fetched by text number 7343 through LangQText, one problem per line. A cut of many channels where every one is refused reports no change, so ReportChanges is only called with a non-empty list. That matters because it reads channels.front().

Since a change can now touch many rows, the grid needs ReportChanges and a lastChangedChannels_ vector, exposed as LastChangedChannels(). ReportChange sets that vector to its single channel. ReShowRows redraws each touched row. In the paste paths I call ReShowRows before ReportChanges, and ReportChanges calls it again, so the rows are redrawn twice. That is harmless, but I'll probably drop one of the calls. Whoever listens to channelsChanged and reads LastChangedChannel should probably be checked and switched to the vector where it matters. The CSV side needs options for pasting over occupied locations and for accepting text without a heading. Those belong to the exchange module, not here.

Tests should pin down several things. The band-set guard should make all three actions no-ops. A copy of a multi-row selection should put one record per present channel plus CSV on the clipboard. A single-record paste of an empty channel should delete the target. A multi-record paste should land consecutively from the current row and report every changed channel. CSV text without a heading should paste, and bad rows should appear in the message. A cut of many channels should remove them and list the ones refused.